Start-up can hang or misbehave when the settings file in the database directory is not a plain file. If something like a FIFO sits where the settings file should be, reading it blocks and the main window never opens. If a file that is present cannot be read, this goes unnoticed and the defaults are used silently. Saving the settings has the same exposure. Start-up should never wait on such a file. An unreadable or odd settings file should be reported with its path, the defaults should still apply, and start-up should continue.

Right now readSettings hands the path straight to CSimpleIniA::LoadFile. Any negative result is treated as "no file", so the backup switch is set to true and the function returns. LoadFile opens whatever is at the path. A FIFO makes it block until a writer appears, which is how start-up hangs. A file that exists but cannot be read is indistinguishable from a missing one. writeSettings calls LoadFile the same way to keep the other sections, then SaveFile. It can block on a FIFO in the same way, and when saving fails its error gives only the path, not the reason.

Other parts of the project are moving to a shared readOrdinaryFile and writeOrdinaryFile pair, and the JPEG loader is switching to it too. That helper refuses anything that is not an ordinary file, caps the size, and throws FileAccessError, which can tell a missing file from other failures. I am using it here rather than adding a stat check in front of LoadFile, because a separate check leaves a window between checking and opening, and it would repeat logic that the helper already has. I read the text with a 1 MiB cap, since a settings file is a few lines, and pass it to LoadData. In readSettings a missing file keeps the old quiet behaviour: backup set to true, then return. Any other access error also sets backup to true first, then throws a runtime_error that names the path and gives e.what(). That way the caller reports it and the defaults are in place. If the text reads but fails to parse, the old default path still applies. In writeSettings a missing file is fine, so I start empty. Any other read error, a failure of Save to a string, or a write failure is wrapped as "Nu pot scrie fisierul <path>: <reason>".

The start-up tests need a FIFO in place of the settings file, with a watchdog that unblocks it after a few seconds so the test cannot hang. The tests should check three things. Nothing waited on the FIFO. Exactly one error is shown, and it names the path and says "nu este un fisier obisnuit". The switches keep their defaults, and the later start-up steps still run.